The same small helper is copied into three places: the extraction run code, the cabinet test code, and the open/extract-rows code. It turns a stored name into text for a message box or progress label by marking escaped bytes and control characters with the replacement mark. The copies have different names (visible, shown) but do the same job. If one copy is fixed or changed, the others will drift. I want a single shared routine next to DisplayText. Every message in these places must keep showing names exactly as it does today, so a stored name still cannot cut off or garble a message.

Right now each of three source files has its own private copy of one function. The extraction file calls it visible, and the two others call it shown. Each copy calls DisplayText, which already replaces escaped bytes with U+FFFD. It then walks the result and replaces any character below 0x20, and 0x7f, with U+FFFD as well. The reason is that a stored file or folder name can hold a newline or another control character. Put raw into a message box, that character would break the line or corrupt the text. The three bodies match apart from the name, so nothing is wrong with the behaviour. The need is to keep one definition that every caller shares.

The natural home is beside DisplayText, in the fm namespace, since the new routine builds on it and has the same job, text for the eye. I'll name it MessageText and declare it in the header under DisplayText. Its comment will say it is DisplayText plus control characters shown as U+FFFD, so no stored name can cut or garble a message. Inside, I'll write QChar::ReplacementCharacter rather than the bare 0xfffd literal. The value is the same, but the name explains the intent.

I also considered folding the control-character pass into DisplayText itself. I'm not doing that. DisplayText probably has callers, such as list views or other widgets, where changing its output is not wanted, and I haven't checked them all. A separate function keeps DisplayText exactly as it is and gives message-box callers a clear name to use.

In the extraction file, every call to visible becomes a call to MessageText. That covers the set-folder fallback message in chooseRule, the folder errors in checkCabinet (can't be found, can't be used, a link or not a folder), and the row names and collision paths in check. It also covers the existing-file list, the "Unable to create directory" message in makeFolders, and both elided columns in FailureReport. The local helper is then deleted. In the cabinet test file, shown becomes MessageText in the progress label, in the first error line from the test tool, and in the damaged-cabinet list. In the row-opening file, the same swap applies to the extraction problem names, the tool's first error line, and the title for each opened row. The FailureReport call no longer fits on one line, so I'll rewrap it. The elide modes and widths stay the same.

A few edge cases matter. Tab, CR and LF are all below 0x20, so each one becomes a single replacement mark, which is the point. DEL at 0x7f is covered too. The C1 controls from 0x80 to 0x9f fall outside both the old rule and the new one. I'm keeping that as it is so the refactor does not change behaviour. The three copies agree exactly, so moving them does not change any output.

A test should call MessageText on plain text and get it back unchanged. It should check that a string with an embedded newline, tab and 0x7f comes back with U+FFFD in each of those positions and the same length. It should also check that an escaped byte still turns into U+FFFD through DisplayText, and that a space (0x20) is left alone. That pins the boundary of the below-0x20 condition.